The AVX2 and AVX-512 width source files each repeat the same boilerplate: the shared includes, the compiler-specific switch to the width's instruction set with its GCC warning suppression, the list of lane and kernel parts included inside the width's namespace, and the switch back. Copies like this drift, and adding a width means copying it again. The wanted outcome is that each vector width's source file says only what is particular to it, with the shared arrangement written once. Behaviour must not change, and nothing outside the width's own code may be compiled for its instruction set.

Right now the AVX2 file includes the shared headers (bits, exp/trig/remainder lanes, samples, width_scalar, widths) and then, under VUVIRIDA_X86_WIDTHS, includes immintrin.h. It switches the target to "avx2,fma", using a clang attribute push or GCC push_options with -Wpsabi ignored. Inside vuvirida::lib::avx2 it includes width_avx2.hpp followed by the exp, trig, remainder, sweep, waveforms and width_row .inc files in that order, then pops the target. kAvx2Row is defined between the closing of the namespace and the pop. The only parts that vary per width are the target string, the namespace name and the vocabulary header. The AVX-512 file probably has the same shape and still needs checking.

I am moving that shape into a single shared width_vector.inc that is driven by three macros: VUVIRIDA_WIDTH_TARGET, VUVIRIDA_WIDTH_NAMESPACE and VUVIRIDA_WIDTH_VOCABULARY. The width file then defines those macros and includes the inc. kAvx2Row stays in this file under its own VUVIRIDA_X86_WIDTHS guard. Because of that, the inc has to pop the target before it returns, so the row's definition is compiled as ordinary code.

The inc also has to keep a few things the old file had. The shared headers must come before the switch, so that nothing used elsewhere is built for AVX2. It must keep the clang/GCC split and the -Wpsabi note. It must keep the include order of the parts, since each part depends on the ones before it. The comment describing the layout needs updating as well. A test should check that the AVX2 row is still named "avx2" and gated by avx2_supported, and that its results still match the scalar row. Builds where VUVIRIDA_X86_WIDTHS is not defined must still compile.